The output reader mishandles several Psi4 and xtb layouts. The finite-difference geometries of a frequency job show up as frames of their own. A correlated energy such as MP2 or CCSD(T) cannot take the place of the SCF energy already kept for a geometry. xtb's convergence table, printed before its final structure, is lost. Each frame should carry the right geometry, energy and convergence.

Today noteEnergy keeps only the first energy after a geometry. It returns early when a frame is open or the last frame already has a non-NaN energy. So a CCSD(T) or DF-MP2 total printed after the SCF energy, or an energy printed after a dispersion correction, is thrown away. I'll add replaceEnergy beside it with the same guards except the NaN check, so parsers can overwrite the energy where they know the later value is the better one. Loosening noteEnergy itself would let every stray energy clobber the right one. noteConvergence attaches a table to the last frame, but xtb prints the optimiser's last cycle before the structure it describes. So I'll hold such a table in a pendingConvergence vector in ScanState and move it into the frame in endFrame, then clear it.

For frequency jobs I'll add a displacedGeometries flag. It tells the scan that the geometries it is reading are displaced copies of the last frame, not new frames. The Psi4 parser still has to set it and honour it. Tests should pin down the correlated totals as the final frame energies, for example -75.017834880707767 for water CCSD(T). They should also check that the IR file's frame count matches and that SCF energies agree per step.